The constructor of the COM port settings window (TRSForm) has grown into one long block. It builds the COM label and port list with their selection wiring, the Baud group, and the Connection group with its indicator circles, Stop box and Find COM button, all inline before the O.K. button and the port search setup. That makes it hard to read and to change one part without touching the rest. I want the construction split into readable pieces, with no change at all to what the window shows or how it behaves.

Today the TRSForm constructor calls setUpWindow and sets the window flags. It then builds every widget in sequence. First is the bold COM label with an event filter installed. Next is the ComList with its ComListModel, ComDelegate, single selection, no editing, geometry, accessible description and buddy link, with the current index set to row 0. A lambda on currentRowChanged calls COMClick unless m_selecting is set or the list is inside a mouse event, and list->onClick also calls COMClick. After that comes the disabled Baud group with its one checked 230.400 radio wired to BaudClick. Then the Connection group holds the red and green Circle shapes, both hidden at the same geometry, the Stop checkbox, and the Find COM button wired to SuchenxClick. Only then come the OK button, the PortSearch connections and LoadWindowPos.

Nothing is broken. The problem is size: two unrelated concerns, the port list and the status/search controls, sit in one function with the dialog's own setup. The main window already handles this by splitting construction into buildMenu, buildMeasurementTab and buildLoggerTab. In the same pass I am moving the TBE directory grid out of buildLoggerTab into its own buildDirectoryGrid, so this form should follow the same pattern.

I will add two private members, buildList and buildConnection, declared next to showIndicator and showFound in the header. The constructor calls them right after the window flags, in that order. The bodies move over verbatim. I considered one helper per group box, but Baud is a single disabled radio, so I keep it with the Connection group in buildConnection. I also considered replacing the absolute geometry with layouts. That would change pixel placement and is a separate task, so every setGeometry value stays as it is.

Order is the edge case that matters. Widgets must be created in the same sequence, because child creation order decides the default tab focus chain. With buildList first and buildConnection second, then OKBtn, the sequence is unchanged. The lambda in buildList captures this and the local list pointer. That is fine because list is the heap object, not a stack value. COM->setCurrentIndex still runs before the currentRowChanged connection, so the initial selection does not fire COMClick. Label1->installEventFilter(this) stays, and eventFilter is untouched.

Anything later in the constructor that uses m_model, COM, Shape1, Shape2, Stop or Suchen still runs after both helpers, so members are set before use. I should still check the rest of the constructor and the slots, though I expect no dependency on locals from the moved code. The QFont local named bold moves into buildList. I need to confirm nothing after the call site used it, such as to bolden other labels. If something did, the build will tell me.

For tests, the useful check is behavioural equivalence. After constructing TRSForm, findChild by object name should locate Label1, COM, Baud, BaudItem, Connection, Shape1, Shape2, Stop and Suchen with the same geometries and parents, and Label1's buddy should be COM. Baud should be disabled, BaudItem checked, and both shapes hidden. Moving the current row with the keyboard should call COMClick, while a programmatic selection under m_selecting should not. Clicking Suchen should reach SuchenxClick. The tab order of the form should match the order before the split.